The main window reaches straight for the real disk and the real clock. It checks for and removes files with QFile, builds its own QTimers for the once-a-second tick and the recovery-copy delay, and reads the wall clock to space out recovery copies. So it cannot be tested without touching the file system and waiting in real time. Also, changing the system date can put off the recovery copies or cut their wait short. The window and the code it drives should run on file access and time supplied by whoever creates it.

Today TForm1 does its own file work and timing. loadConfiguration asks QFile::exists about the config file, closeEvent calls QFile::remove on the placeholder and preview files, and the constructor makes timer2_ as a QTimer wired to Timer2Timer. enableRecovery builds a single-shot QTimer for the recovery copies, and scheduleRecoveryCopy takes QDateTime::currentMSecsSinceEpoch as "now". The helpers it calls, LeggiCfg, RewriteCfg, previewInBrowser, askBrowserCommands, TShort and RecoveryFolder, probably each hit the disk in their own way too. A test of the window therefore writes real files and waits real seconds.

There is also a real bug in the timing. pendingSince_ is measured in wall-clock milliseconds. If the date is set back while the user types, the copy keeps getting put off. If it is set forward, the wait ends early. The delay should be measured on a steady clock, and the header comment on pendingSince_ has to say "steady ms". The recovery record's timestamp is a different case: it is a date and should stay one, so writeRecoveryCopies asks the clock for the wall time.

I'll have TForm1 take a FileSystem& and a Clock& in its constructor, next to Prompts&, and keep them as files_ and clock_. This follows the pattern Prompts already set: one object answers every modal question, and now one does the file I/O and one keeps the time. The other route would be to stub QFile and QTimer behind global hooks or a setter after construction. But the constructor already starts timer2_ and reads the config, so the dependencies must be there before any of that runs. The benchmarks and main will pass PosixFileSystem and SystemClock.

Timers become ClockTimer objects that the clock makes from a callback and a repeat flag. timer2_ repeats and the recovery timer does not. They are held in std::unique_ptr instead of being Qt children, so the header drops the QTimer forward declaration and declares Clock, ClockTimer and FileSystem. The existing calls to start and stop on both timers have to keep working through that interface, so I need to check that it offers them.

files_ is then passed down wherever the window hands off file work: into documents_, into TShort (which stores it and gives it to ScriviCfg), into LeggiCfg and RewriteCfg, into previewInBrowser and askBrowserCommands, and into the RecoveryFolder that recovery_ emplaces. RecoveryFolder loses its own mkpath, chmod and QDir listing. It now asks the file system to make a private folder, write atomically, restrict each file to its owner, remove files and list a folder. It filters that listing by kRecordSuffix itself now, because it no longer gets a glob. The cleanup removes in closeEvent still ignore failure, as before, and the ignored result is now cast to void explicitly.

Edge cases: the record is still removed before its copy. Closing still removes both temporary files only after every document is settled. The config file is written fresh only when it does not exist. The recovery timer is no longer single-shot by Qt's flag, so I need to be sure the ClockTimer made with false fires once per start.

Tests should use a fake clock and an in-memory file system. They should pin down that a recovery copy is written when the steady time runs out, whatever the wall time does. They should check that the tick fires repeatedly, that a missing config leads to a rewrite while an existing one is read, and that closing removes the placeholder and preview files through the file system.